SHA-256 hashing is fast only on x86-64 CPUs that have the SHA extensions. Everywhere else it falls back to the portable compression, which is much slower, even on machines that have SSSE3 or AVX2 with BMI1/BMI2. We want a faster path for those CPUs, chosen automatically at run time as the fastest one the CPU supports. The tests and the benchmark should cover every path the machine can run, skip the ones it cannot, and show which path the one-shot call picks. That way a slow fallback or a wrong choice gets noticed.

Today the library has two compression paths. The portable one always exists. The accelerated one runs through the SHA extensions and is gated by zv_sha256_accelerated_available, which caches zvSha256X86Supported in a function-local static. zv_sha256_with takes a bool, and the tests are parameterised on false and true, named "Portable" and "Accelerated". On a CPU without SHA-NI, "true" quietly runs the portable code again. The choice test reads the flags line of /proc/cpuinfo and expects acceleration exactly when sha_ni, ssse3 and sse4_1 are all present.

I am adding two vector message-schedule paths, one for SSSE3 and one for AVX2 with BMI1/BMI2, so a yes/no switch no longer fits. I considered a separate bool per path, but a numbered enum is simpler: ZV_SHA256_PORTABLE, SSSE3, AVX2, SHA_NI, ordered slowest first. zv_sha256_chosen_path can then just take the highest available number. Tests can walk ::testing::Range(0, ZV_SHA256_PATH_COUNT), and zv_sha256_path_name gives stable test names such as "Portable", "Ssse3", "Avx2" and "ShaNi". A number outside the list gets "?" as its name, and zv_sha256_with runs the portable code for it, as it also does for a path this CPU lacks.

In the parameterised suites I want an unavailable path to skip in SetUp with GTEST_SKIP, not pass. Otherwise the run reports four green paths while really testing the portable code four times, and that is exactly the gap I want to close. The oracle suite in the other test file needs the same fixture change and the same instantiation, so every path is compared with libcrypto across all lengths, alignments and the multi-MiB sizes.

The cpuinfo test needs the most care. The old code matched " sha_ni" with a leading space only, so a flag that is a prefix of another, like "avx2" against an imaginary "avx2x", could match wrongly. "bmi1" is safe, but substring matching is fragile. I will search for " name " with spaces on both sides. For that to work on the last flag, I replace the newline with a space and terminate the string after it. That is why the buffer is read with sizeof line - 1: it leaves room for the extra byte. Flags lines on many-core servers can be long, so I make the buffer static and 16 KiB instead of an 8 KiB stack array. ASSERT_TRUE(found) stays.

The test lists each path with the kernel flag names it requires and checks zv_sha256_path_available against them. SHA-NI still needs sha_ni, ssse3 and sse4_1. AVX2 needs avx2, bmi1 and bmi2. SSSE3 needs only ssse3, so its array has null entries, which the loop skips. Going through the cases slowest first, the last available one is the expected result of zv_sha256_chosen_path. Portable must always be available. Off Linux x86-64 the test still skips.

Beyond the tests, the header needs the enum, the name, availability and chosen-path functions, and the int signature of zv_sha256_with. The implementation needs a cached PathSupport struct and a switch in compress. The benchmark needs to run each of our paths and place OpenSSL after them as PATH_OPENSSL = ZV_SHA256_PATH_COUNT. Its comment should explain how to compare paths for CPUs without SHA-NI by masking the capability in OpenSSL and filtering out ShaNi.